Every stop of the draw is supposed to leave a journal entry, written together with the result it records, but nothing checks that the journal says the same thing as the saved winners. If the two drift apart, say a wrong level, order or pool size, or a stop with nobody left that goes unlogged, the journal can't be trusted afterwards. I want the draw engine's tests to confirm that the journal tells each stop exactly as it was recorded, including the empty ones.

The draw engine already records each winner in yglb, with the draw order in zjsx and the level in zj. As I understand it, each stop also writes a journal row in the same write, and the full-disk test elsewhere relies on that: when the journal can't be written, nothing is recorded and no winner is shown. What the draw tests don't check yet is what those journal rows contain. I'll add a DrawEngine test that sets a small plan, adds two people and stops three times, so the third stop finds nobody. It then opens its own connection to the app folder's database through the data module's connection string. That way it reads what actually reached the file, not anything held by the running form.

The winners are random, so I won't hard-code them. The expected list comes from yglb ordered by zjsx, each row followed by a pool size that counts down from 2 to show how many were still undrawn at that stop. The empty stop should appear as a "nobody" event with no order, level or id, an empty name and a pool of 0. Missing optional fields are flattened to 0, and to -1 for the pool, so that a missing pool size can't pass as 0. I'm assuming the rows helper joins the selected columns with "|", which probably still needs a look. The test fixes the event names, the field order and the fact that an empty stop is journaled too.